The season picture's name text (the accessible/summary title) gives the date, the Sun's declination and the lit share of the parallel, but it leaves out the observer line that the picture already has. Users of the short name, such as screen reader users, therefore miss where the observer is. The name should also include the observer information.

SeasonTexts builds several strings from the plotted day and the picture geometry. Right now texts.Name is a single QStringLiteral with three placeholders: the date, the formatted declination from Angle(geometry.Declination, format), and share. The `observer` string is already computed, and it is already placed in a string list alongside polar.Line. So the observer context exists in the function, but the name never uses it. Anything that shows only the name loses it.

I'll add a fourth placeholder to the name template, after the sentence about the lit parallel, and pass observer as the fourth argument to the same multi-arg QString::arg call. I'm not adding a second .arg chain because that would scan the already substituted text again and replace any % markers it contains. I'll add a period before %4 so the observer reads as its own sentence. It's worth checking what observer holds, and whether it already ends with punctuation or can be empty; if it can be empty, the name would end with ". " and a trailing space. A test should assert that the name contains the observer text after the share phrase, and that no %4 is left in the output.